The benchmark programs no longer build. They still include headers by their old flat names and old directory paths, such as "dense_factor.hpp", "problems.hpp" and "graph/ingest.hpp". They also refer to test helpers through the old support namespace. The helpers and the internal ingestion code have since been reorganized into new locations and namespaces. Each benchmark needs to compile and run again against the current layout, with the same behaviour and the same numbers as before. Otherwise the performance measurements for dense factorization, ingestion, and application cannot be used.

This dense-components benchmark builds a CSR Laplacian of kComponents disjoint components of m + 1 vertices, with labels shuffled by a seeded TestRng. It runs ingest on it and times a dense factorization three times. It then takes median timings of applying the factor and of an SpMV. Every helper it uses is reached through support:: — OwnedCsr, TestRng, dense_factor and multiply. The ingestion entry point comes from "graph/ingest.hpp". Those names and paths no longer match the project. The shared test helpers now sit under a fixtures directory and a fixtures namespace, and ingestion lives at "ingest/ingestion.hpp".

The fix is a mechanical rename. I point the includes at "fixtures/dense_factor.hpp", "fixtures/problems.hpp" and "ingest/ingestion.hpp", and swap each support:: qualifier for fixtures::. I could alias namespace support = fixtures and touch fewer lines, but that keeps a stale name alive and hides where helpers now come from. Explicit qualification matches the other benchmarks being updated alongside. Ingestion symbols such as ingest, Factor, and the block dim fields are probably now declared in morvane::detail rather than morvane. So I add using namespace morvane::detail next to the existing using namespace morvane, which keeps the unqualified calls resolving.

The other benchmarks need the same treatment. The grid ingestion timer, the canonical-vs-shuffled ingestion bench, the huge-pages application bench and the memory/timing report all move to fixtures:: and the new headers. Some of them also pull in "ingest/csr_ref.hpp", "ingest/block_layout.hpp" and "eliminate/block_factorizer.hpp". Where a benchmark hand-rolled the whole-matrix versus BlockWalk loop, it can use walk_blocks instead. One edge case is name clashes: bringing all of detail into scope could make some identifier ambiguous with a public morvane one. The compile will reveal that, and I would still check for it.

Nothing numeric changes. The seeds 17 + m and 3, the three factor runs, and the median logic stay as they are. The check is simply that every benchmark target compiles and links, and that its output matches the earlier runs.